The layout and sheet-roll helpers use names that are too generic to read well at call sites. `ColLayout::compute` and `SheetRoll::step` could mean almost anything. The form code in `frmCol` already names its handler `SheetRollStep`, and it is not obvious that it forwards to a function called `step`. I want these entry points renamed so the names say what they do and line up with the form's vocabulary. Behaviour must stay exactly the same, including everything the tests check.

Today `ColLayout::compute(const Input&)` takes the window and panel state and returns a `Layout` describing frame sizes, scroll values, whether the list is visible, and similar settings. `SheetRoll::step(code, h, windowHeight)` advances the sheet's height by one tick and reports whether to stop. Both names are bare verbs. `frmCol::Form_Resize` calls `ColLayout::compute`. `frmCol::SheetRollStep` calls `SheetRoll::step`, so reading the call chain takes more effort than it should.

I'm renaming the layout function to `Arrange` and the roll function to `SheetRollStep`. The roll function's new name matches the form method that wraps it. Any rename could collide with existing names, but inside the `SheetRoll` namespace `SheetRollStep` does not clash with the member `frmCol::SheetRollStep`, because the call is fully qualified. I'm keeping the signatures and return types unchanged, including the `double` parameters, so this is a pure rename. I considered adding the new names as aliases, but the only callers are the two `frmCol` call sites and the tests, so keeping the old names alive would just leave two spellings around.

The declarations in both headers, the definitions, the two `frmCol` call sites, and the test file all need updating. In the tests, the `rollUntilStopped` helper calls the roll function and several test slots call `compute`. Those slots check `sideBySide`, `listVisible`, `frameInnerHeight`, scroll clamping with `scrollMax` at 40, the narrow-window case that clamps `frameWidth` to 0, and the sheet-fit and roll flags. Their expectations should stay untouched. If they pass with only the call names changed, that confirms behaviour is preserved. I still need to grep for any other callers I don't know about.